Many callers only want to record or append detail text. Today they call ReportStatus and throw away the code it returns, often passing a dummy code such as LatchedCode(). The intent is hard to read and invites mistakes. Storing detail text should be its own operation, with no status involved.

Today ReportStatus stores the text as the detail, and with append it cuts the old detail back and adds CR LF. It may also touch the latch, then returns the code it was given. The code plays no part in storing the text. Yet callers like ReportLine, DataReport, FailWith, FileWriteAt and the expression Fail pass some status only to cast the result to void. I move the body into a void SetDetail(text, append), keeping the defaults, and make ReportStatus call it and return the code. Both forms keep working, so callers that return the status stay as they are. The header comment moves onto SetDetail. The "never fails visibly" promise now says a detail that cannot be kept leaves the latched error as it was.

Every discarded-result call site switches to SetDetail. Tests that seeded detail with ReportStatus switch as well. WriteLogLine has a related problem: a failed log write puts the log's name over the caller's detail. It needs a helper that saves the detail and writes it back if the write fails. Tests should check that SetDetail with append gives the same CR LF joining and cut-back behaviour as before. They should also check that ReportStatus still returns its code unchanged.